The Linux-side fetch test server gives the Windows WinInet fetch tests one loopback server, a refusing port and an echo port. A new test needs to abandon a fetch partway through, with the caller telling it to stop. Once abandoned, the worker's connection can linger on the server for up to the stall limit. If that happens on the shared main port, it can disturb the tests that follow. We need a second port that answers exactly like the main one, so the abandon test can use it without affecting the others. The tests must also be able to read its number along with the other ports.

Today main builds one LoopbackServer with the given lifetime and registers the fixed answers from fetch_test_server.h on it. These are the document, the 404 page, the empty page, the long page, the two broken bodies (reset and cut short), the three redirects (hop, to a file URL, endless hops) and the two silences (before the head and during the body). It also opens a RefusingPort and an echo socket. It then prints three port numbers on one line: the server, the refused port and the echo port. The Windows fixture reads that line from its environment variable with sscanf.

The new abandon test leaves a fetch whose head never arrived. The worker behind it probably keeps its connection open until the stall limit. If the test used port_, that connection would still be hanging on the main server when the next test runs. Whether that matters depends on how LoopbackServer handles requests that overlap, which still needs a look. Either way, a separate port keeps the abandon test fully apart from the rest, and that is simpler than reasoning about overlap.

I'll construct a second LoopbackServer, spare, with the same lifetime. I won't copy the registrations. I'll loop over both servers and register the same set of paths and replies on each, so the two ports cannot drift apart. Page and Redirect are value constructions, and Broken and Silent are called once per server, so each server gets its own reply objects. That is probably necessary anyway if Serve takes them by value. The loop uses an initializer list of pointers, which needs nothing beyond what is already included.

The printed line becomes four numbers, with spare.Port() placed last. Appending it keeps the existing order of server, refused and echo, so the first three fields keep their meaning. The fixture has to change with this: it now scans four values and requires sscanf to return 4, with spare_ as the new member. A stale server binary printing three numbers will now fail SetUp with the existing message, which is the loud failure we want. I'll update the header comment to mention the main and spare ports, and I'll rewrap the long Deliver call in Echo while I'm here.

Nothing about lifetime or shutdown changes for the main server. Spare is built with the same lifetime, so I expect it to end by itself the same way, though that is worth confirming in LoopbackServer. The test for this belongs on the Windows side. When keep-going returns false, the fetch on the spare port should come back within a few intervals, well before the limits, and on_open should never run. The other tests should keep passing unchanged against port_ while that abandoned connection lingers on spare.